When a render is run with cubemap layout options but the camera does not render a cube, those options are silently ignored. The user gets no sign that the settings did nothing. The tool already warns when stereo-only options are given without stereo enabled. It should give a similar warning here, naming the options that have no effect and explaining that a cube projection (cubemap or cube-face) is needed.

RunRender prepares the job and then checks the stereo options. StereoOnlyOptions returns the stereo-only settings that were given. If that list is not empty and the active render data has RDATA_STEREO off, it prints "no effect without stereo (--stereo on)" to stderr. All of this happens before the checkOnly early return, so `--check` reports it too. Nothing equivalent exists for cubemap options. I will put a parallel check right after the stereo one. It relies on a CubeOnlyOptions helper over the same stereoOptions struct, which probably lives with StereoOnlyOptions in option_checks.h and still needs writing there. Whether a cube is rendered is not a document setting. It comes from the camera's tag. So I need a small HasCube(job) that looks up the kTagType tag on job.camera and compares its ORVEXTAG_PROJECTION int with ORVEXTAG_PROJECTION_CUBEMAP. For that I have to include orvextag_params.h.

Edge cases: job.camera may be null and the tag may be missing. In both cases HasCube returns false, so any cube options given will trigger the warning rather than a crash. The message mentions cube-face as well, so I need to confirm that cube-face also resolves to ORVEXTAG_PROJECTION_CUBEMAP. If it uses a separate projection value, the comparison has to cover that value too. Tests should check three things. Cube options with an equirect camera warn and name the options. The same options with a cubemap camera do not warn. No cube options means no warning.